The Edit QSO dialog's text boxes and its stored field values are not synchronised. Values loaded from a QSO record never appear in the boxes, and what the user types never reaches the record. Each field should also respect its maximum length.

CEditQSODlg already holds its field values as strings: CopyFrom fills m_call, m_date, m_time, m_freqMode, m_power and m_report from a QSORecord, and Texts() hands them back. Nothing moves those values between the members and the dialog's controls, though. The values set by CopyFrom never show on screen, and edits never come back. The QSO List dialog now builds its own Qt edit dialog port, so this dialog probably has to work through that path end to end.

I'm adding a DoDataExchange(DataExchange&) override that binds each control ID to its member with dx.Text and passes the matching k*MaxChars limit. One exchange routine covers both directions, so the load and save code can't drift apart. The order of the calls shouldn't matter. A test should run the dialog through the port and check two things. A loaded record's fields should appear in the right boxes, and typed values should come back through Texts(). Input longer than each limit needs a test too, to pin down whether it is truncated or rejected.